Under a system call filter (for example a container seccomp profile) that rejects unknown calls with EPERM instead of ENOSYS, the newer *at extended-attribute calls fail outright. Every attribute read, list or write then errors out, even though the older path- or descriptor-based calls would work. Such environments should fall back to the older calls as they already do when the kernel lacks the new ones.

Right now `Call` tries `at` with AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when `item.Itself()`. Only when that fails with ENOSYS does it clear `sCallsAt` and use `byFd` or `byPath`. A filter that answers EPERM for the unknown syscall never reaches that fallback, so the error goes back to the caller. EPERM can't just be treated like ENOSYS, though: the attribute calls can legitimately return EPERM themselves, for instance for a namespace the caller may not touch.

So on EPERM I also run the older call. I save errno first and use the older call's result to tell the two cases apart. If the older call succeeds, or fails with something other than EPERM, the EPERM came from the filter, so I disable the at calls for good. If the older call also gives EPERM, it was a real refusal, and `sCallsAt` stays set. ENOSYS still disables them unconditionally. In every fallback case the older call's result and errno are returned. Tests should cover both EPERM outcomes, the Itself() descriptor path as well as the path case, and that the flag flips only in the intended cases.